The mask discovery result carries its mask only as display text, and a failed discovery is marked with a special sentinel string. Any caller wanting the actual mask, or asking whether discovery succeeded, has to read or compare that text. The result should hold a real subnet mask value that is simply absent on failure, while the mask answer label still shows the same text as before.

Today `DiscoverMask` builds its `MaskResult` from strings. `failed()` puts the `noMaskFits` sentinel in the mask slot, the single-subnet case copies `rules.facts.wholeNetworkMask`, and the general case formats `maskText(finding.maskBits)`. So "no mask" is just one more string, which is the root problem. I want the mask slot to be an optional mask value built from a prefix length. `failed()` puts `std::nullopt` in the mask slot. The single-subnet case builds from `rules.facts.prefixLength`. The general case builds from 16 plus `finding.maskBits`, because the finding's bits are evidently counted past the first 16. I build from a prefix length rather than parsing the old text, since the mask text is only a view of the prefix length. The mask table include then goes away here.

Building a mask can fail, and that failure folds into the existing guard: an unbuildable mask returns `failed()` alongside the `noMaskBits`, segments and hosts checks. The whole-network mask is returned as-is, so an out-of-range `prefixLength` probably surfaces as an empty mask, which needs a look. The view's caption becomes `result.Mask()`, and other readers of `MaskResult::Mask` probably need the same change. Tests should check that the caption text is unchanged for a whole-network and a general answer, and that every failure path gives an empty mask.